When a settings write fails (the whole file, the balance, or one group of keys such as limits, data limits, counted links, mobile plan or the data-warned period), the meter warns once and then forgets. The file keeps stale values until some later write happens to cover them. Failed writes should be retried from what is in force at the next checkpoint and at exit, and the session should be able to tell whether any write is still pending.

Today SettingsInForce::told(bool) turns a write result into a SaveOutcome and warns. save() and saveBalance() do the same inline. The settings in force change either way, but nothing records which write failed. So a lost SaveLimits or SaveMobile is never made again, and saveOnExit returns true as soon as its own write works, even if earlier writes were lost. I want failure to be a state. I'll give each kind of write a bit in an unsigned m_behind: Full, Balance, LimitKeys, DataLimitKeys, CountedKeys, MobileKeys and DataWarnedKey. Each setter's write sets its bit on failure and clears it on success, so told() gains the kind. A failed full save marks Full, and a successful one clears both Full and Balance, since it also stored the balance. A private redo(kind, running) repeats one kind from m_settings as it stands now rather than from a queued value, so a later change is never overwritten by an older one.

catchUp(running) walks the set bits and returns true when the file holds everything in force, with the running balance as the balance. behind() exposes the state, and MeterSession combines it with the book's into writesBehind(). saveOnExit runs catchUp first so that its own write leaves the latest balance and window place. It then reports success only if nothing is still pending. Tests should make a key write fail, then succeed, and check that the next checkpoint writes the current value and clears behind(). They should also check that exit returns false while any kind is still failing.